Table searches on a large firmware image run all at once on one thread, so an image of several megabytes takes longer than it needs to. For images of a few megabytes and up, the independent searches should share the work with a second thread. They must still find exactly what the straightforward searches find, for every kind of table, and progress must still be reported on the calling thread.

Today SearchTables collects every Search and runs them together on the calling thread. The sound search is the odd one out: it makes two reads, the "MMMD" scan and then a pointer pass, while the picture, Java and language searches make one. So on an image of megabytes I can move the other searches onto a SideThread while this thread handles the sounds. Progress stays with the sounds because it is reported from here, and a window's events belong to this thread. The add lambda has to return the Search it stores so I can hold on to the sound search and keep it apart. Below about 4 MiB a thread would cost more than it saves, so the cutoff goes there.

The existing equivalence test only uses small images, so it never reaches the threaded path. I want a test on images just over 4 MiB, with sizes that differ by seed. It should run ExpectSame at start 0 and at a third of the way in. It should also run one full request with sounds, Java, languages and images all on, and check that each kind of table is found. That shows the searches moved to the second thread still report their results, and the callbacks each of them fills do not get lost.